Exported measurement records do not always open correctly in a spreadsheet. A text field such as a module id or port name that starts with =, +, -, @ or a control character like a tab is taken as a formula, so the cell shows something other than what was recorded. The export should keep every such field as plain text. The export also cannot tell records measured on a virtual port apart from real ones, and it should, so that people reading the file can set them aside.

Today csvCell returns the text unchanged unless it contains a comma, a double quote, CR or LF; only then does it quote it and double the embedded quotes. Nothing looks at the first character, so "=SUM(...)" or "-5 bench" goes out bare and a spreadsheet reads it as a formula. I'll check the first character: if it is =, +, - or @, below 0x20, or 0x7f, I put an apostrophe in front, double any quotes, and wrap the whole cell in quotes. That check comes before the existing one and returns straight away. An empty string never matches. Numeric cells such as the pressures or the error code must not get this treatment, so I still need to confirm they never go through csvCell; otherwise a negative number would come out as text.

The store now records whether a measurement came from a virtual port, through record.isVirtual. recordCsvHeader gains a final "virtual" column, and recordCsvRow appends "1" or "0" after the reference diastolic cell. Existing callers and tests that count 14 header fields or match row endings such as ",result,," need updating to 15 fields and a trailing ",0". Tests should pin down that a leading = or tab field is exported quoted with an apostrophe, that embedded quotes are still doubled, and that the virtual flag comes through as 0 or 1.